When a run works through an mbox file, every message is read into memory in full, even one far past the configured maximum message size. An mbox that holds a huge message can therefore make the run load that whole message, only for it to be refused afterwards. Such a message should be skipped without being read, and reported as too large under its position in the file, the way oversized messages are already refused elsewhere. The count of messages still left should not include these skipped ones.

Today MboxSource::Take walks the listing and calls file_->Read on each entry, so the whole message becomes a string before anyone checks its size. The listing already knows where each message sits, since each MboxEntry has a body offset and an end offset. Their difference gives the size for free. So I want the source to take a byte limit in its constructor. It defaults to SIZE_MAX - 1, as MaildirSource's read_limit does, so existing callers and tests keep working. In Take, if entry.end - entry.body exceeds the limit, I name the message "message N" from its 1-based index, fill `why` from MessageFaultWords with kTooLarge and the limit, and return kSkipped without reading. Measuring by offsets beats reading with a cap, because nothing large is ever allocated.

CountLeft has to agree with this. It currently reads every remaining entry to count what is left. An oversized entry should be passed over as skipped, not counted as left and not read. MakeSource, which probably has an empty case for mbox today, needs to build MboxSource with the claims folder and config MaxMessageBytes, and Maildir gets the same treatment. A test should pin down three things: a message exactly at the limit is still read, one byte over is skipped under the expected name and words, and CountLeft leaves it out.